Some source files do not match the project's formatting style. The Export case in main wraps its nested call awkwardly, and some lines in other files run past the column limit. Bring these files in line with the formatter's output so that format checks pass and reviews show only real changes. Behaviour must not change.

In main, the Export branch passes the result of teacher::exportResults to showUnseenText. The old layout aligns everything after the opening parenthesis of showUnseenText, so the braced list of options (command.resultPaths, command.csvFile, command.pdfFile, command.classLists, teacher::attemptRuleOf(command.attempt), command.itemsCsvFile) is pushed far to the right and split over three lines. The formatter prefers to break right after "showUnseenText(", put argc and argv on their own indented line, and give the inner call enough room that the list fits on two lines.

The same pass touches another file too. The console::writeLine call in say breaks after its first argument. The tricky vector of quoted strings moves its entries onto lines after the opening brace, laid out in aligned columns. Any other files the formatter flags still need a look. None of this changes tokens or argument order, so I want no test beyond checking that the build is identical and the format check comes back clean.